While "Senden" runs, the serial e-mail run holds the composer's "Senden" handler until the last message is out. It spins nested event loops for the transfers and the pauses, and it walks the records by filtering and moving the open table's view, which is the same view the grid shows. "Abbrechen" is slow to take effect, and anything that re-enters the window during a run can collide with that state. The run should instead proceed step by step from the normal event loop. It should leave the grid's cursor and filter untouched, stop within about a second on "Abbrechen", and report its progress and its end to the window, still booking every record durably.

Today `SendRun` is synchronous from the caller's side. `start()` returns only when the run is over. A transfer runs on a worker thread while the caller's loop turns, each pause is a local `QEventLoop` kept in `m_pauseLoop`, and pending input is processed once per record. The run is built from `WorkingFolders`, `ShellFlags` and the `DatabaseSession`, and it reports through a row of `std::function` hooks such as `onProgress`, `onSent`, `onClosable` and `onInvalidList`. It reaches the records through the table itself, probably with the `Selected='True'` filter, so the grid's view is what gets moved.

Nested loops are the root trouble. Whatever the user reaches while `start()` sits on the stack runs inside the run, and "Abbrechen" has to unwind through those loops. I want the run as an event-driven state machine instead. `start()` makes the early checks and returns. The connection set-up, each transfer and each pause then end with a signal or a single-shot `QTimer`, and the next step runs from there. The stages I need are Idle, Connect, Prepare, Transfer, Book, Pause and Drain. The records become a snapshot of the marked ids, read and booked by id, so the table's cursor and filter stay with the grid. That also lets the composer drop its `tableFilterChanged` link from the preview.

I could keep the synchronous shape and just shorten the loops, but the reentrancy would stay. I also turn `SendRun` into a `QObject` with signals rather than keep the hooks. Tests and the window can then connect lambdas the same way. The end of a run becomes one `finished(Result)`, which carries `reachedLoop`, `closable`, `closeWindow`, the sent and invalid lists and the last progress, instead of the separate closable, close-window and invalid-list hooks. The ignore box becomes a slot, `setIgnoreConnectionProblems`, that is combined with `inputs.ignoreConnectionProblems`. The constructor takes a plain `Context` with the table pointer, the folder paths and the two flags, so the run no longer depends on the shell types. I also correct the `validText` example, because with "3 von 4" one valid record is 25.00%, not 50.00%.

The durability promise has to survive the split into stages. Without a pause, the next message is begun once the server accepts the current one. It goes only as far as its DATA command while the current record is booked, and only then is its text let through. A run that dies leaves at most the one message in flight unbooked. Abort during a transfer or a pause must stop the timer or end the transfer. If a message is held ahead, it has to be given up, and the run drains before it finishes. Early checks (a question answered No, no subject, a failed connection) still end the run. `finished` must then still come exactly once, possibly before `start()` returns. `start()` returns false only when it refuses: while a run is going on, or for a mode that has no run yet.

The composer has to build the context and connect the signals. It should lean on `isSending()` instead of its own `m_inSend`. The preview should use the run's template while sending, so it writes the same file the run reads. The input guard's comment needs to name the table the run books into. The existing tests have to move to `context()` and to a helper that runs the event loop until `finished`.

The tests should pin down several things. `finished` arrives once per accepted start, early ends included, with `reachedLoop` false for those. Records are booked before the next message completes. Abort ends a pause or a transfer promptly. The grid's cursor and filter stay unchanged. Invalid records show up in the result's list. Ticking the ignore box mid-run takes effect.